When a handler throws partway through starting a deferred body, the session can be left holding a piece that was waiting for room and a pending read-on callback, even after the kept body is dropped. Dropping the kept body should always release these, so nothing stale lingers or is later resumed.

Right now `dropKeptBody` returns at once when `deferredRequest` is null. Only past that check does it clear `keptPieces`, stop and zero `keptShare`, empty `pieceAwaitingRoom` and null `readOnAfterRoom`. If a handler's exception cuts `startDeferredBody` short, a piece waiting for room and its `readOnAfterRoom` callback may probably already be set while `deferredRequest` is null. The early return then leaves both in place, and they can outlive the request that owned them.

I'll keep the idea of a guard but move it. I'll note up front whether a request is kept. Then I release the request, `keptPieces`, `keptShare`, the awaiting piece (swapping with an empty vector so its memory is freed) and the callback every time. Only after that do I return if nothing was kept. The state tied to a live body stays behind the guard: setting `drainBeforeClose`, clearing `awaitingRoom`, marking `bodyEnded` and calling `endBodyWatch`. That way a drop with no deferred body still doesn't start draining or end a watch that never began. A test should throw from the handler mid-start, call `dropKeptBody`, and check that the awaiting piece is empty, the callback is null, and `drainBeforeClose` and `bodyEnded` are unchanged.